Body reads in the WinHTTP transport ignore the total time limit under Wine. Wine keeps receiving until a read's buffer is full, so a server that trickles one byte a second holds a single read for minutes after the deadline. There is also no cap on body size: a huge or endless body grows in memory until allocation fails, which escapes as an exception. Bodies should honour the configured size limit, rejecting early when the declared length already exceeds it. Running out of memory should be an ordinary error, and a redirect from https to http should be refused.

Today `run_hop` reads the body in a loop. Each pass arms the exchange, calls `WinHttpReadData` asking for a full `READ_CHUNK`, and waits on the exchange up to the deadline. It appends whatever arrived and stops on zero bytes, a failure, a timeout or a stop. Afterwards a local `content_length` parser compares the body with the declared length, unless the method is HEAD or the status is 204 or 304. Nothing bounds the body's size, and nothing stops one read call from running long.

The cause is in Wine. When a read finds some data already present, Wine completes it on the calling thread and keeps receiving until the requested buffer is full. A slow sender therefore keeps us inside `WinHttpReadData` itself, and our wait on the exchange never gets to check the deadline. Asking for a whole chunk is exactly what sets this off. My fix is to ask first with `WinHttpQueryDataAvailable` and then read no more than it reports, capped at `READ_CHUNK`. To make that work, the exchange callback also has to complete on `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE`, with the count taken from `info`. At the start of every pass I check the time left and set `WINHTTP_OPTION_RECEIVE_TIMEOUT` to it, clamped to `INT32_MAX`, so no single receive can wait past the deadline. A zero from either the availability query or the read ends the body.

I considered keeping the single loop and only shrinking the read size. A fixed small size still risks Wine's fill-the-buffer behaviour, and it makes every fast body slow. Asking for what is available fits both cases. I will move the loop into its own function returning an optional `Error`, with a small helper that turns each wait result into that error. Cancellation stays a hard error for the whole send. Every other failure becomes `hop.body_error`, as it is now.

For the size limit, I take a per-request, per-status limit, probably from shared code, and check two places. If the reply has a body and its declared length exceeds the limit, I fail before reading anything. While reading, any chunk that would push past the limit fails too. I compare `got > limit - body.size()`, which cannot overflow because the body never exceeds the limit. On either failure, and when `append` throws `bad_alloc`, I clear the partial body and release its memory. The local `content_length` gives way to a shared declared-length reader and a shared has-body rule, so the HEAD/204/304 test lives in one place. The short-body check keeps its message. Any `bad_alloc` elsewhere is caught by a thin `send` wrapper around what becomes `send_hops`, which needs `<new>`. `run_hop` now takes the `Request` so it can look up the limit.

The redirect loop also gains a refusal when a hop goes from https to http, reported as a Redirect error. `leaves_https`, `too_large`, `body_limit_for`, `reply_has_body` and `declared_length` all need checking in the shared code, and the other transports probably need the same behaviour so they stay consistent.

Tests should cover a server that sends a byte at a time: the call must return a Body "total time limit reached" error near the deadline, not minutes later. A declared length over the limit must fail without reading. A chunked body that crosses the limit must fail with an empty body. A body shorter than its declared length must still report the early close. Cancelling mid-body must come back as Cancelled, and an https-to-http redirect must be refused.